The outbox flush has several rough edges. A message that simply waits for a busy or unreachable server is reported as an error on stderr at every run, so cron mails someone every five minutes about nothing. If the server rejects only some recipients for now (greylisting), the whole message is marked sent and those recipients never get it. A queued file that was truncated is sent anyway. A garbled reply after the data may cause a repeat send. A flush that cannot lock, or finds another one running, leaves nothing in the log. Each of these should behave sensibly.

Today `Flush::Sent` marks the entry sent and moves on, logging a warning for each entry in `outcome.refused`. A 4xx refusal of a single recipient ends the same way as a 5xx: the message leaves the queue and that recipient silently loses it. I want temporary refusals, with codes from 400 up to but not including 500, kept aside. If any exist, the entry's recipients become just those, and the entry goes through `Defer`, which sets the next attempt. The message still counts in `sent_`, because the other recipients got it. `Sent` therefore takes a non-const entry. I need to check that `Defer` rewrites the file header from `entry.recipients`, so that the next flush addresses only the greylisted ones. The test should pin that down: one file remains, and it has exactly one Rcpt line, for the deferred address. The warning says the message stays queued for that recipient, and 5xx refusals keep the old wording.

Deferrals go through `Say` with "error", which always writes to stderr. Under cron that turns every wait into mail. A wait is already visible in the exit status (75) and in `tarnwick -outbox`. So I'm adding a quieter path that writes to stderr only when `Terminal()` is true and always writes a status line to the run log. Both the per-message deferral and the single "queued message(s) … deferred" summary use it. Failures still go through `Say`. The backoff test should then expect empty stderr and count the 451 deferrals in the log.

`Decide` sends `MayAlreadyHaveIt` to Fail. I'll put `ProtocolError` beside it, so an unreadable reply after the end of data is no longer retried. If the server took the message, a retry would deliver it twice. The comment above the enum needs to say this. A test with a server that sends no reply after the end of data should land the message in failed, showing SMTP Error 12140, though I need to confirm which Kind that timeout maps to.

Before sending, the file is opened but its length is never compared with what the entry recorded. A file cut short would go out as a partial message. Once `OpenFile::Open` succeeds, I'll compare `file->Size()` with `bodyOffset + size`. On a mismatch the message fails with a reason naming both numbers and "damaged, not sent", and the loop moves on to the next one. The shared file pointer is then reused for `AddRawFile`. The test truncates a queued file by ten bytes and expects exit 1, nothing arriving at the server, and one entry in failed.

In `Run`, the log is opened only after the lock check. A run that meets a running flush leaves no trace, and any problem the lock itself reports is ignored: the code only looks at `Locked()`. I'll create the `RunLog` and its start line before checking the lock. If `lock.Problem()` is non-empty, the problem goes to stderr and the log as an error, and the run exits with the temporary status. Contention stays quiet off a terminal but writes a status line, and the exit code stays at the sent status. The two-flushes test can then check the log for "another flush of".

Elsewhere in the same change, `MarkSent` syncs the folder, `Put` refuses to overwrite, `Sweep` spares fresh temporary files, and a resolver that says try later becomes a deferral rather than host-not-found. These support the same aim: nothing is sent twice, and nothing is lost quietly.